When a model or checkpoint has been renamed into place but the last mode step fails, the error says only the owner's write permission stays. The owner actually keeps all of its own permissions on the folder, so the error and the comments should say that.

In put_in_place, a mode object from take_output_mode is set up before the rename. Once done is renamed to out, mode->finish() is called. If it fails, the error says the model "is in place, but the owner's write permission stays". The doc comment above the function also says the leftover folder keeps the owner's write permission. My understanding is that the temporary mode probably gives the owner all of its own bits, not just write. Read and search are needed too, to list and remove the work, or to move it by hand. So the wording understates what stays open. I could list the bits one by one, but "the owner keeps full access to it" is accurate and shorter, and it stays true if the set of temporary bits changes.

The checkpoint writer in write_checkpoint_folder has the same message and a comment in the same style, so both get the same new wording. I still need to check whether any test or documentation matches the old message text. A test should make finish() fail after a successful rename and check that the error contains out's path and the new phrase.